When the disk is full and the note store cannot write, the note editor behaves as if the save worked. Confirming an edit, emptying a note's text, or moving on to another note can lose what the user typed, and sync may be told about changes that never reached the file. The wanted behaviour: the user sees a single "not stored" message. Nothing is confirmed or pushed that is not on disk. A confirmed edit stays open with its typed text. Pending changes remain in memory, so the next successful save writes them.

The editor presenter tests already cover the ordinary confirm path. Entering edit mode on note "102", typing and pressing the edit button again confirms the note, fires the confirmed signal and records events for sync. Nothing yet covers a store whose writes fail. The save on confirm probably goes through a shared saving helper, since StoreSaver is referenced from the list presenter's tests too. What the editor does with a failed result still needs a look. My guess is that it ends editing, emits confirmed and posts events whatever the outcome. The user would then believe the text is safe, and sync would push a note that is not in the file.

I want one failure message for every path, taken from the saver itself rather than written out in each test. The tests compare the feedback against StoreSaver::failedText(), so the wording has one home. To make the store fail on demand I need a switch on the store fixture, setWritesFail. It has to affect only writing: the context keeps its pending changes and later saves can succeed. This is better than simulating the failure inside the presenter, because it exercises the real save path.

The confirm case matters most. After a failed confirm the editor must still be editing, with the typed text intact and the button still titled "确定". The confirmed signal must not fire and no events may be recorded. The user keeps typing, the store recovers, and the next confirm must behave normally. Editing ends, confirmed fires once, and the context has no changes left. A fresh context opened from the same store must then read the note with the full text, marked as not synced. The failure message must not repeat on the successful confirm, so the feedback still holds one message. I run this twice, once with the category also switched to the first entry, 生活. The stored classId must then read "k2" rather than "k1", which shows that a category change made before a failed save survives it.

Emptying the text on confirm turns the edit into a deletion. I don't think the editor should stay open on a note that is being removed. So on a failed write the user is told, nothing is confirmed and editing ends, but the deletion stays pending in the context. After writes recover, a plain save must leave the note with actionType 3. Its predecessor "101" must link past it to "103", which checks that the relinking of neighbours is kept and written along with the deletion.

Moving to another note while text is typed is the quiet case, because the user never pressed confirm. Showing "103" after typing into "102" on a full store must produce the message and no events. Note "102" must still hold the typed text in memory, and the next save that holds must write it.

The list presenter needs the same treatment for its row-menu actions: complete, delete, clear reminder and the half-hour snooze. Each must report the failure, push no events and leave the context with changes, so that a later save writes them and the note reads as not synced. Those presenters probably share the saving code. I will check every caller of the context save to confirm that none of them posts sync events or clears editing state before it knows whether the write held.